Keeping and reloading the user's preferences is tangled up with the live windows. The storage code reads and sets the preferences dialog, the tool bar and the zoom view directly. Storage should only read and write preference values, so it can be used and tested without any windows.

Today the settings module includes the main window, the preferences dialog and the zoom view. `preferences_in_force` reads `prefs` check boxes and `okno2`'s grid colours. `apply_preferences` sets the check boxes, the tool bar zoom buttons, `set_zoom` and `okno1->preview_size`. `save_preferences` and `restore_preferences` work on whatever is in force. So the storage code cannot exist apart from the UI. I want storage to deal only in values: `save_preferences(values)`, and `stored_preferences(fallback)`, which returns the fallback when no settings are available.

Gathering, applying and restoring the live settings move next to the dialog, where `prefs` is declared. There, restore reads `stored_preferences(preferences_in_force())` and applies the result only when it differs, so nothing stored still changes nothing. Callers of the old parameterless save need to pass `preferences_in_force()`; I still need to find and update them. Tests should pin the fallback when nothing is stored, per-value fallback for missing or unreadable values, and a save-then-read round trip.